When a client misses the server's datagram that ends a game decided by the final, it stays at the final and refuses the next game's start. The same goes for a missed round start. Clients should reliably get both. Copies of these messages must not record or show anything twice.

Right now game_stop_timer_c::on_expire builds the type-8, code-7 packet inline with m_value and sends it once through send_session_message. A lost datagram leaves that client stuck. I want the server to send the end to its clients again later. To do that from the flow code, I need the same packet built in two places, so I pull its construction into final_stop_packet(winner) and declare it in this header beside send_answer_packet. That way the timer and the resend handler share one definition and do not drift apart. The header now needs net_packets.h for np_game_stopped.

A copy reaching a client that already ended its game must be claimed and ignored. The flow handler does that when on_client() is true and there is no game on. The server stops resending once it has started another game. A test should send the end once, then send copies, and check that load_screen and the stored history each happen only once.